The diagnostic subcommands (resources, servers test, id-dev get/set) each check their arguments by hand. Their usage errors are terse English phrases like "servers takes test", while the help text around them and the tool's results are meant for Russian-speaking operators. Other subcommands word the same mistakes differently. I want every misuse of these commands to be rejected before anything is sent to the registrar, with a consistent Russian message that names the command. The command summaries in the help should also be in Russian, so the tool speaks one language throughout.

Today each handler in this file does its own checking. resources refuses any argument with "resources takes no arguments". servers demands exactly one argument equal to "test". id-dev first rejects an empty list. Its get branch then allows at most one further argument, which must be "--card". Its set branch demands exactly two arguments, and a trailing fallback reports an unknown word. Every message is an English sentence. Elsewhere in the project the same work is done again in other shapes. The reminder command loops over a map of named values. Another file keeps its own parseOptions with a small Arguments struct of values and flags. So the same mistake gets different wording depending on which command was typed.

The cause is that there is no shared description of what a subcommand accepts. I intend to give these commands a common grammar in cli/options.h. A syntax is built from the command name and then declares what follows: a fixed word chosen from a set, the remaining arguments passed on to a second stage, a bare flag, or a named positional argument. The parse result answers ok(), error(), has(), value() and rest(). The report file's parseOptions would be the obvious thing to promote instead. But it only understands --name VALUE and bare flags after a starting index, and it lives in an anonymous namespace. It cannot express "one of get or set", and it cannot express a positional ID. Building the common piece once and deleting the local copies keeps the wording in one place, where it can be written in Russian.

For id-dev I parse in two stages. The top level takes the word get or set and leaves the rest. Each branch then parses that rest with its own syntax, "id-dev get" with the --card flag and "id-dev set" with the ID argument, so each error names the exact form. Dispatch still reads args[0], which is fine because a successful top parse guarantees the word is present and valid. That makes the final fallback unreachable, and it returns Usage with a comment saying so. In set, checkField still runs before parseIdDev, so a ';' or a control byte is reported as such rather than as "not a number". The number error becomes a Russian sentence that states the range 0 to 4294967295 and quotes the rejected text.

Every usage path still returns before c.connect(), so a malformed call sends nothing. That matches the help text's promise for exit status 2. The subcommand usage strings switch to Russian. I keep the column alignment of the first line and of the continuation line under servers, because usageText prints these line by line after two spaces.

Other places have to follow. The reminder command moves to the same grammar, and its remaining messages, such as the per-line limits on the message file and the password length, turn Russian. The report file loses its local parser, along with the number helper that went with it, in favour of the shared one. The top-level usage text and the options parsing in the entry point also move over. Any other subcommand files probably still need a look for leftover English checks.

Tests should cover each of the following. resources with any argument yields a usage error. servers with no argument, or with a word other than test, is refused. id-dev with nothing, or with an unknown word, is refused. id-dev get with anything besides --card is refused. id-dev set with no ID or with two values is refused. id-dev set with a non-number, or with a value out of range, produces the new Russian message naming the rejected text. In all of these cases nothing reaches the port. The valid forms should behave exactly as before, including get --card selecting the card source.